The voice-heard test ends its process with a custom main that flushes output and calls _Exit after the results are written. That sidesteps a teardown hang that was never understood. Teardown should run normally again, so a real hang shows up instead of being hidden.

Today TestVoiceHeard has a hand-written main. It builds a QApplication and runs QTest::qExec. It then flushes stdio and calls std::_Exit, so the QApplication, the web engine and the sound server are never destroyed in an orderly way. The comment says this hides a hang under the sanitizers that nobody understood. It also relies on the sound server ending through its parent-death signal. That workaround masks a possible bug and skips leak and sanitizer checks at exit, so I want the standard QTEST_MAIN back. If the hang comes back, it becomes visible and can be chased. I would rather not add a timeout or a watchdog around teardown.

With main gone, the cstdio and cstdlib includes have no use and can go. QTEST_MAIN picks the application type from whether QT_WIDGETS_LIB or QT_GUI_LIB is defined for the build. Since QApplication-based widgets are used here, it probably still gives a QApplication, but I should check that. I also need to confirm the sound server shuts down on normal exit rather than only on parent death. The test run itself is the check: it has to exit cleanly under the sanitizers with no hang after the last case.